The test-data helper always spreads generated issues over a fixed set of about 1,000 series. Some tests and benchmarks need a different number of series, for example a few large ones or many small ones. They also need to know the exact title of a given series, so they can look it up or join on it. Both should be possible without copying the title-building logic.

Today MakeRows picks a series with random() % 1000 and builds the title inline. The title comes from a static word table: the word for series % 10, then the word for (series / 10) % 10, then " Comics " and the series number. The count of 1,000 is hard-coded, and the title formula lives only inside the loop. A caller that wants to query one known series would have to rebuild that string itself, and a copy would drift if the formula ever changed. The other file in this change adds edge.PutTargetColumnsLeft in BuildEdgeFilter. That work on edge filters is probably what makes tests want to control series counts and name specific series.

I'll move the name into its own inline function, SeriesName(series), that returns the same mixed-case string. The word table becomes a static inside it. MakeRows gains a trailing seriesCount parameter that defaults to 1000, so existing callers keep the same rows for the same seed. The modulus needs a cast to uint64_t to match random(). A seriesCount of zero or less would be a modulo by zero or by a huge unsigned value, so callers must pass a positive count. A test should check that titles with the default count match the current output, and that a small seriesCount yields only titles from SeriesName(0) up to SeriesName(seriesCount - 1).